The resource line under the tabs is as wide as its window, and no figure should grow past it. Memory already keeps to that width, but CPU does not. CPU is a share of one core, so on a machine with many busy cores it reaches four figures plus a decimal, for example "6399.6%". That widens the line. Large CPU shares should stay no wider than "100.0%".

Right now ResourceWatch::Describe formats cpuPercent with "%.1f%%" every time. A value such as 6399.6 therefore comes out as "6399.6%", which is one character wider than "100.0%". Memory already switches from MB to GB so that it stays inside the line's width, so CPU needs a similar rule. The simplest fix is to drop the tenths once the value would need four integer digits. I pick the threshold at 999.95 rather than 1000. Any value from 999.95 up rounds to at least "1000.0" with one decimal, so "%.1f" would already be too wide there. Below that point the output stays "999.9%" or less. Above it, "%.0f" gives "1000%" through "6400%", which is one character narrower than "100.0%". A six-digit share would still be wider, but that needs a thousand busy cores, and I leave it alone.

The test that already checks memory widths can cover CPU as well, and its name should become something general about figures keeping to the line's width. It should pin both sides of the boundary. A value of 999.9 must still read "CPU 999.9%". A value of 6399.6 must round whole to "CPU 6400%", which proves the decimal is dropped and the rounding is correct.